Setup trusts the previous uninstall log too much when it handles shortcuts. Any fully qualified path in a shortcut entry is accepted, any existing .lnk file it names is moved away and later deleted, and any existing folder is taken as the Start-menu folder. New shortcuts are then created there. That log sits in the installation folder and is outside input to an elevated setup. Shortcut entries should count only when they name a link file where setup puts shortcuts of that kind. The Start-menu folder should count only at or under a Start-menu programs folder, common or per-user.

Right now `NamesAPlace` accepts a menu, uninstall or desktop shortcut entry when its text is empty or fully qualified. `IsShortcutFile` only checks that the path is an existing file with the link extension. `Read` takes `content.shortcutPath` whenever `IsExistingFolder` holds. `AddShortcut` moves any previous shortcut of the same kind into a backup when `IsShortcutFile` accepts it, and the backups are deleted once the new log is written. So a log that anyone able to write the installation folder could have edited decides which link files the elevated setup moves and deletes, and which folder it creates the menu's shortcuts in. The next uninstallation also removes things from that folder.

I want one place that knows where this setup puts shortcuts. Menu and uninstaller shortcuts go in the Start menu's programs folders, and desktop shortcuts go on the desktops, each in a common and a per-user version. I'll ask `SHGetFolderPathW` for the CSIDL pair of each kind and keep the results in function-local statics, so the system is asked once per process, like the other well-known folders. A small class with two public checks keeps the lookups private. One check asks whether a path is a link file inside the folders of a given shortcut kind. The other asks whether a folder is a programs folder or lies inside one. `NamesAPlace` and `IsShortcutFile` then take the kind and call the first check. `Read` adds the second check to the existing-folder test.

A plain prefix comparison on the raw strings is not enough, so containment needs care. Both paths first go through `tvx::full_path`, which probably folds "." and ".." and makes the separators uniform. That stops something like "Programs\..\..\.." from passing. Trailing backslashes are then stripped, down to the root length, so "C:\" keeps its separator. The folder must match the start of the path ignoring case; I'll use `CompareStringOrdinal` with case ignored, not a locale compare. After the match, the rest of the path must start at a separator unless the folder is a root. Without that rule, "Programs Old" would count as inside "Programs". An empty rest means the path is the folder itself. That is allowed for the Start-menu folder but not for a shortcut, so the helper takes a flag for it. Relative paths or a failed `full_path` simply count as not inside.

I keep the extension test on shortcut paths. I also keep the existence test in `IsShortcutFile`, because only an existing file is ever moved away. Empty shortcut text still counts, since it records a shortcut that could not be created. The uninstaller's shortcut maps to the programs folders, because only the desktop kind goes to the desktops.

The header comments for `Read`, `AddShortcut` and `m_shortcutPath` need to state the new limits. Existing tests that wrote a scratch folder as the Start-menu folder will now get an empty path. So the journal test has to use a scratch folder under the common programs folder. The installer fixture's menu folder also moves under the programs folder, which probably means adding a helper that returns a known folder's path for tests.

A test should pin down the Start-menu cases. It should accept the programs folder itself, with and without a trailing separator, a nested subfolder, an upper-cased spelling, and a folder in the per-user programs. It should reject an unrelated scratch folder, a desktop folder, a ".." escape, the programs folder's parent, and a sibling named with the same prefix. Shortcut entries need the same coverage per kind, including wrong-kind folders and non-link extensions. They should also be checked both when the log is read and when the previous shortcut is moved away.